Every part of the agent that needs the time brings its own clock today. The scanner has a wall-clock function, the state store has another, session notifications have a third, and discovery has a monotonic one. Platform detection is also spread out: several places treat an empty platform string as "use this system's". I want one shared source of time and one place that reports the platform, so tests can age files and sessions with a single fake clock and no sleeping, and defaults stop being decided in scattered places.

In this header, ScanHooks holds a `WallClock` std::function that defaults to `wall_now`. Its `platform` string is empty by default, and `build_payload` turns an empty value into `core::platform_word()` when it builds the payload. `_is_settled` takes the same function. The store, the session notifier and discovery each declare a nearly identical time alias with their own helper: `system_now`, `seconds_now` and `monotonic_seconds`. Faking time in a test therefore means wiring several unrelated lambdas. The empty-means-local platform rule is also repeated in the payload code and in the notifier.

I'll replace the function with a pointer to a `core::Clock` that defaults to `&core::system_clock()`. I pick a pointer over a reference so ScanHooks stays an aggregate that can be copied and reassigned. It must never be null and must outlive the pass, and the header comment should say so. Callers read `clock->wall()`. Discovery uses `monotonic()` on the same interface, so one object covers both needs. `platform` gets `core::platform_word()` as its default member initializer, which lets `build_payload` use it directly. The catch is that a caller who still passes an empty string now gets an empty platform in the payload. Every ScanHooks construction site needs checking for that. The same applies to SessionNotifier and `notify_background_started`, which no longer fill in the platform themselves.

Other changes follow from this: `settled`, `waits_for_replay` and `scan_once` switch to the clock. `wall_now` goes away, so any test that used it needs updating. Tests should pin three things. With a fake clock, `_is_settled` flips exactly when `mtime <= wall - settle_s`. A battle whose replay is not found waits for it only while less than `REPLAY_WAIT_S` has passed. With default hooks, the payload reports this system's platform word.